Over ssh, with no display or a DISPLAY that leads nowhere, `veltrane-diagnostics --help` and `--version` should print their text and exit 0. An unknown option should still exit 2 and name the option. The toolkit's own window-system options, such as `-platform offscreen` or `-style=fusion`, should still be accepted before or after the suite's options, but they should not appear in `--help`. When the window cannot open, the program should exit 1 with a single line on stderr that mentions the display, not crash.

Today ParseCommandLine uses QCommandLineParser in its default single-dash mode. In that mode `-platform` is read as a run of compacted short options and refused as unknown. A parse done before the toolkit has taken its own arguments would therefore reject them. That is probably why the parse currently happens only after the GUI application exists, which needs a display. Beside it sits WantsConsoleCheck, a strcmp scan of raw argv for `--check` or `-check`. It is probably used to decide early whether a window is needed at all.

I want one parse, done first, that understands the whole command line. I register every toolkit option with the parser. The ones that take a value, such as platform, style and display, get a value name. Bare switches such as reverse, nograb and sync get none. All of them are marked HiddenFromHelp, so the help stays as it is. Switching to ParseAsLongOptions makes `-platform offscreen`, `-style=fusion` and `-check` parse as words. That makes WantsConsoleCheck redundant, so I drop it and the `<cstring>` include. The cost is that compacted short flags like `-hv` stop working. I also store the platform value in the CommandLine result as `line.platform`, so startup can honour it. The struct needs that field, and main has to parse before creating any GUI object and handle a failed window opening with a one-line message. Those places still need a look.

Tests should run the program in an empty environment. Version and help must succeed, and the help must not contain "platform". An unknown option must still give exit 2. Toolkit options placed on both sides of `--version` must be accepted. With no DISPLAY, and with an unreachable one, the program must exit 1 with exactly one line on stderr that contains "display".